There is no dialog for modifying an open position's stop loss and take profit. To add one, the shared order-dialog base class has to offer more. A modify dialog shows several read-only fields and hints beside its price bounds. It has to run follow-up fetches on the same connection as the request when the server confirms success. After a server-side change it has to refresh the chart and any open order lists. It also needs the raw tick record, so it can price straight from the tick.

Today the dialog base can build price labels and buttons. Its exchange helpers send a request and read the reply into a buffer, and then they close the exchange. exchangeBytes is private. exchangeForCode takes a four-byte result code from whatever bytes arrived. On a tick for the dialog's product, event() optionally refreshes the product copy and calls productTicked(), which gets no arguments. None of this is enough for the position-modify dialog I am writing. That dialog shows the product name, side and current stops as read-only fields, and it shows hint labels beside the stop-loss and take-profit bounds.

The connection is the main gap. After a successful modify, the client has to re-fetch what changed. Those re-fetches should share the request's own connection, not open a new one. Once exchange.finish() runs, that connection is gone. So I am giving exchangeBytes an optional WhileOpen callback. It runs after receive() and before finish(), and it gets exchange.connection() and a flag saying whether the reply came whole. exchangeForCode builds on this with an optional onSuccess. Inside the callback it assembles the code from the bytes. It calls onSuccess only when the reply is complete and the code equals order_result::kDone. A partial reply whose bytes happen to look like success must not count as success. Incomplete replies are already handled by refetchAfterIncomplete. I am moving exchangeBytes into the protected section, because a dialog whose reply is not a plain code still needs the hook. Unlike the templated helper, this overload does not zero-fill the reply, so the header comment has to say that bytes which never arrive keep their old contents.

A single-callback hook is a better fit than returning the connection from the helper. The exchange owns the connection's lifetime, and the wait cursor and submit-disable wrapping stay in one place. Both new parameters default to empty, so existing callers keep compiling and behaving as before.

For the after-change step I am adding announceChange(). It calls m_context.relayoutChart when that is set, because a new record's screen positions stay zero until the chart lays out again. Then it fires notices.notifyOrdersChanged() so open lists refill. For ticks I am adding a virtual tickArrived(const KLineBar &), called just before productTicked(). It runs after the optional product-copy refresh, so a dialog can price from the tick itself. The header needs forward declarations for QLabel, QLineEdit and qs::Connection, plus the includes for <functional> and KLineBar. makeReadOnly names its field "edit<id>" and makeHint names its label "label<id>", so the tests can find them.

Tests should run the modify dialog against the demo server. They should check that a successful modify re-fetches on the same connection and that open lists hear the change. They should check that a partial reply does not trigger onSuccess. They should check that the read-only fields and hints exist under their object names. They should also confirm that a tick for another product calls neither virtual.